Switching the player to another document file drops the running document before the new file is read. If the file is not a document, has a bad header, is too new, or holds no scene, the player is left with nothing to show. Before it lets the current document go, the switch should make sure the new file can take its place. If it cannot, the current document should keep playing and the failure should be logged with its load code and path.

Today CPlayer::switchToDocumentFile opens the file and, if that succeeds, clears the initialized scenes, drops the current scene manager, retires the document and only then calls loadDocument. Every load failure is found after the old document is gone. A file that cannot be opened just returns silently. I want a cheap look at the file beforehand. Loading into a spare document and swapping it in would install embedded files into the script output folder and build scene managers. So I'll add a static CVeskDocument::check that installs and builds nothing. It reuses readDocumentStart, which needs nothing from the instance, so I make it static. It reads the file through createBufferedReader with no device. If the header and version are fine, it walks the chunks and accepts the first EVCT_SCENE chunk whose leading int is one of the scene types readScene makes, probably its type field. Otherwise it returns LOAD_REFUSED, or whatever code readDocumentStart gave. The reader is dropped either way.

In the player, a failing check logs an ELL_ERROR with the code and the path, drops the file and returns. A file that does not open gets a warning too. One thing still needs a look: whether load reads correctly from the same file object after check has read it, although readDocumentStart rewinds its reader. The test should feed an empty file, a wrong header, a too-new version, a document chunk without scenes, and a folder. For each it should pin that the document, the services' document and the scene manager are unchanged, that a marker node survives, and what the console line says.